There is no way to keep a game today. "Load..." and "Save..." in the menu do nothing, and an unfinished game is lost when the program closes. Users want to save and load games as PGN, open one from the command line, and be offered to resume an unfinished game on the next start.

This file drives the application's lifecycle. gl_Init calls each subsystem's Init in turn and fails if any of them returns false. gl_Update and gl_Exit call each subsystem's Update and Exit in turn. The game-file handling needs a place in all three. Init finds the data folder. Update waits until the game has left Startup, then opens the file given on the command line or asks whether to resume the autosave. Exit writes the autosave. The natural approach is to treat this as one more subsystem and hook it in beside the others, rather than scattering calls across the code.

The order in gl_Exit matters. The autosave is built from the current game, and it probably reads the engine's name from the engine link for the PGN headers. So it has to run before app.engine.Exit tears that link down. I'm placing it after debugWindow and before engine, with a comment saying why.

A test should check that an unfinished local game is written as the autosave on exit. It should also check that an autosave the user was never offered survives a close during start-up.